The tab pages give their widgets object names as string literals scattered through each page builder, and the layout code spells the same names again. On the publish page, the two FTP frames take their thirteen names from positional arrays, where a slip in order quietly misnames a box or label. A typo in any copy just breaks lookups at run time. Each button also wires itself to a particular command method. The names should be declared once and shared by pages and layout, and buttons should go through the window's common command dispatch.

The publish page builder names every control inline with string literals: "FrameWeb", "OptWebNative", "optWebFTP", "txtStartTime", "WebSaveFrame", "cmdPublish", "pb" and so on. The layout code addresses many controls by those same names, and any code that finds a widget by object name depends on them too, so every name is effectively written out in more than one place. The compiler cannot catch a mismatch. A misspelt name only shows up when a lookup finds nothing.

The FTP frames are the weakest part. `ftpRows` takes a `const char* const names[13]`, and the meaning of each slot is positional: 0 is the anonymous box, 3 the password, 5 the directory, 6 to 10 the labels, 11 the test button, 12 the browse button. The web and media arrays have to follow that order exactly. Nothing but the order of the calls in `ftpRows` ties index 8 to the password label. I want a structure whose fields are named (anonymous, site, user, password, port, folder, the labels, test, browse), with one instance for the web frame and one for the media frame. It should sit next to the other shared control-name constants, in a header that the pages and the layout code both include. A misassigned name then reads wrong in the source instead of hiding behind an index.

The second problem is the wiring. The URL help button captures `MainCommands&` in a lambda and calls `commands.help(HelpTopic::publish())` itself. The synchronize and property pages do the same for load, delete and logo browse. That ties each page to the concrete command object and keeps the choice of help topic in the page. I will have the builders take the window's actions object. The help button will be hooked up through one helper that runs the named command "ImgVideoURLHelp", so the page stops depending on `MainCommands`. The action behind that name must still open the publish help topic. I still need to confirm that the command registered under "ImgVideoURLHelp" does exactly that.

Edge cases are all about names staying byte-for-byte identical. Several look odd but must be kept as they are, because other code and layout entries may key on them. These include "chkVideoToAnothor", the lower-case "optWebFTP" beside "OptWebNative", and the "cmdFTPBrowse0" and "cmdFTPBrowse1" pair. The struct fields must map onto the old array slots exactly. The hidden "optMediaNative" and "optMediaFTP" options are built in a loop over caption pairs, and I will leave that loop as it is for now. The `label` and `button` helpers and `named` must take whatever type the shared constants have. The layout code converts the constants with a name function to get a QString, which suggests they are not plain QStrings.

Beyond this page, the synchronize and property builders get the same treatment. Their declarations in the tab pages header change to the new parameter type, and the caller that builds the pages has to pass the actions object. The layout code switches from `QStringLiteral("CoolBar1")` and the like to the shared constants. The includes of `MainCommands.h` go away wherever the builders no longer use it.

A test should build the publish page and check the widget object names against the previous list. In particular it should check every field of both FTP frames, so that a swapped label or button is caught. It should also check that clicking the video URL help button runs the help action. Checking that each name the layout produces resolves to a real child widget would catch any drift between the two sides.